Controls styled through the Style attached object currently need a binding on every item to pick up padding, insets, spacing and font from the style result. With many controls, that is a lot of bindings doing the same work. I want a control's own document to name, once, which of these values the Style writes onto the item itself, for example Style.applied: "padding insets spacing font". The item should be updated whenever its result changes and cleared when it loses its element. Unknown names should produce a QML warning rather than be silently ignored.

Right now QuickStyle::update() takes a new result from the element's query and hands it to show(), which feeds the properties tree. Anything on the item that follows the style does so through QML bindings to that tree. There is nothing that writes onto the item directly. So each control pays for one binding per padding side, per inset, for spacing and for font. I want a StyleApplier that the Style owns and that writes a chosen set of values onto its parent. It should run at the places where update() already decides what to show. When the element is gone it applies nothing. When a new result differs from m_shown, or the Style was unmatched, it applies the new result. When the result is unchanged it skips the write.

The selection comes from QML as a string rather than a flags property. A string literal is assigned as it stands, but combining enum flags in QML would need a binding on every item, which is the cost I am trying to remove. Internally I still want flags, AppliedValues with Padding, Insets, Spacing and Font, so parsing happens in setApplied(). Every control of one kind assigns the same text, so I cache the last parsed text and its flags in thread_local variables and skip the split when the text repeats. setAppliedValues() rebuilds the applier whenever the set changes. It does nothing on an inert Style or one without a parent. Values already written stay where they are. The applier connects the target's change signals to the private slot appliedTargetChanged(), which forwards senderSignalIndex() so the applier can tell which value changed. Before replacing an applier I disconnect that slot.

Order matters on destruction. The properties tree points into the shown result, so the tree goes first and the applier goes after it. There is also a timing problem. A Style that the item's document creates before the element exists follows nobody, or an enclosing element. So QuickElement::update() should look up the attached Style even when there are no matches, and point it at itself if it follows another element.

Tests should cover several cases. Parsing each word should set its own flag. An unknown word should produce a warning. Values should be written on a first match, and again after a real change. An unchanged result should not cause a rewrite. Losing the element should apply nothing. An empty string should drop the applier. A Style created before its item's element should end up following that element.